When a clip is cut short, or its card is pulled out while a repair is reading it, the repair either faults or reports the misleading "no chunks found or write failed". It should fail cleanly and tell the user the source could not be read, so they know to check the card or file rather than the clip's contents.

Today RepairClip maps the header window and ScanChunks scans mapped windows, searching them with memchr straight through the mapped pointer. If the file shrinks or the media vanishes mid-scan, touching that mapping can fault, and a failed open simply returns 0, which is indistinguishable from "no chunks". I'll add a readFailed flag to RepairJob. ScanChunks and WriteRepaired clear it when they start and set it when the source cannot be read. RunRepair checks it to print a distinct "cannot read … (cut short or its card removed while being repaired)" message.

Rather than guard every raw pointer access, I'll read the header with ReadWindow and search scan windows through a guarded FindByte that returns nothing on a failed read. That read failure ends the scan as unreadable(), and the partial entries must not be used. The header documentation for ScanChunks and RebuildIndex needs updating: RebuildIndex's 0 now also covers an unreadable source. WriteRepaired's handling still needs a look. An empty header read only counts as a read failure when the file size is above zero. Tests should pin down that a truncated or vanished source sets readFailed and produces the read message, while a readable clip with no chunks does not.